The result class returned by the factorisation exposes __doc__ as an empty string. The bit-matrix and least-squares classes already report None, because their docstrings hold only a text signature. All extension classes should report None consistently, without each type repeating the same setup and cast boilerplate.

Right now bitmatrix_type and boolls_type each call PyType_FromSpec, then set __doc__ to None through PyObject_SetAttrString, then release and cast the result. bmfresult_type skips the middle step, so its __doc__ stays an empty string. Method tables everywhere also spell out the double reinterpret_cast through void(*)() by hand. I want one shared helper, declared in this header next to alloc_instance and add_to_module, that builds a heap type from a spec and clears __doc__. I also want a macro beside QBMF_SIGNATURE for the METH_VARARGS | METH_KEYWORDS cast. Adding the missing SetAttr call only in the result type would fix the bug but keep three copies that can drift apart again.

as_cfunction in the bit-matrix code can just forward to the macro. The helper has to hand back an owned pointer, and if creation fails it should raise through own/check_status as before. A test should check that __doc__ is None on all three classes, and that text signatures still appear through inspect.signature.